On the backup page (page 29), the computers tree lists servers and workstations together, but each kind is numbered in its own table. So the last server and the first workstation can carry the same number. When that happens, the tree should still show both computers, each under its own group. Only the computer actually linked to the backup should be ticked, and the linked-computers list should show it once. A clash of numbers must never hide a computer or tick the wrong one. Otherwise the user reads and saves a backup's coverage wrongly.

The allocations loader builds two trees for page 29. tvComputers29a holds every server and workstation under a "Servers & Workstations" root, with a tick on those linked to the current backup. tvComputers29b lists what is linked. Servers come from LANServers and workstations from Workstations, and each table numbers its rows independently. A fresh database with one server and a few workstations therefore gives server 1 and workstation 1. If the loader keys nodes or ticks by the bare number, a lookup for "1" can land on either node. That probably means the server gets ticked for a workstation link, one node overwrites the other, or the linked list gains a duplicate. I still need to check how the loader and the link lookup key their nodes.

The sound fix is to make the key carry its kind as well as its number wherever the trees match a link to a node. The kind is already known from which table the row came from. Shifting one table's numbers by an offset would also avoid the clash, but it is fragile and leaks into anything that saves the links back. Matching by display name is no better, because a server and a workstation can have the same name. The savers that write BackupWorkstation and the server link table probably need the same care, so that ticking one node writes to the right table.

The test should pin down the visible result through the tree's shape string, where a star marks a tick. I want three cases. In the first, one server sits beside three workstations, and the first workstation, which shares the server's number, is the one ticked. In the second, there are two servers, and the linked workstation is the one that sorts last: "Zulu PC" is linked, so sorting must not move the tick onto "Bravo PC". In the third, a server and a workstation have the same name, which rules out any matching by text. In every case the linked tree's first group should hold exactly one child. The rows go in through plain inserts, taking the first platform and server type. The Platforms key column is spelled PlarformID, which is unclear, so the query has to use the name exactly as it stands in the schema.